The sample exam generator can draw invigilators from every teacher in the document. That leaves no way to build a sample where only some teachers are available. I want the size settings to be able to limit the invigilators to the first N teachers in id order, so scenarios with a scarce invigilator pool can be generated and tested.

Right now FillSampleExam takes every teacher from doc.current.tables.TeacherInfo.ById() into a const list. The later assignment of invigilators presumably draws from that whole list. SampleExamSize already controls sessions, rooms and invigilators per room, but nothing controls how many teachers are eligible, so a tight pool cannot be simulated. I'll add a teacherPool field to SampleExamSize that defaults to 0, meaning every teacher, so existing callers keep their behaviour.

In the function, the teacher list stops being const. When teacherPool is positive and smaller than the list size, I trim it with mid(0, teacherPool). ById order makes "first teachers" deterministic. A negative value, or one at or above the count, leaves the list alone. I still need to check how the invigilator loop behaves when the pool is smaller than rooms × invigilators. A test should confirm that with a pool set, every assigned invigilator comes from the first N ids, and that 0 reproduces the old output for the same seed.